The game core and its tests still name everything after the old form controls: panel labels are Label7, Label9, Label14, Label16 and Label18, board circles are Shape1, path marks are Label15, the path cells Label17, coordinate labels Label1 and Label2, and the handlers are Form_Load and Label12_Click. Nobody reading a test can tell what is being checked without a lookup table. The wanted outcome is that the core, the screen model and the tests use names that say what each thing is (puzzle number, level, stone count, status, record length, circle, and so on), with no change in how the game behaves.

Today the screen model exposes accessors such as Shape1, SetLabel15 and SetLabel17, and the PanelLabel enum has members like Label7 and Label12_1 with comments explaining what each one is. Play has Form_Load and Label12_Click, and it keeps its state in public fields: MoveRefused, PlayCleared, PathLength, MoveDX and MoveDY. The tests read those fields directly, for example game.play.PathLength. The names only make sense to someone who knows the form layout. The comments carry the real meaning, and that is a sign the names themselves should carry it.

I'm renaming at the source rather than putting an alias or a comment layer in the tests. Aliases would keep two vocabularies alive. PanelLabel becomes PuzzleNumber, Level, StoneCount, Status, RecordLength, and the buttons get named for what they do. Shape1 becomes Circle, Label15 becomes PathMark, Label17 becomes PathCell, and Label1 and Label2 become ColumnNumber and RowNumber. Form_Load becomes StartUp, and the click on the next-puzzle label becomes NextPuzzle.

While I'm in Play, I'm making the per-play state private. moveRefused_ and cleared_ become bools and pathLength_ becomes an int. The two move deltas collapse into a single move_ that ResetPlay clears with an empty brace initialiser. Tests then need a PathLength() accessor instead of touching the field. The values ResetPlay sets must stay equivalent: false where it used to set 0, and a zeroed move.

In this test file, the ShowPuzzle tests need the new panel label names and Circle in place of Shape1. InTheMiddleOfAPlayBringsEverythingBack reads PathLength(). ReportsOnlyWhatChanged calls NextPuzzle() instead of Label12_Click(1). The expectations themselves must not move: the same captions, the same visibility loop over the five panel labels, every one of the 256 circles hidden for puzzle 2, and the same change counts of 1 and 5 points. That way the tests prove the rename changed no behaviour. The StartUp tests elsewhere follow the same pattern. The Qt window side probably uses these names too and still needs a look so it keeps building.